The constellation test still calls the speed and mode/point display routines on the main form. Those routines now belong to the receiver core's measurement part. The test has to exercise them there, so that it keeps checking that showing the chip's settings writes nothing and leaves the right radio items.

The test sets the demodulator's speed register to 3. It sets the constellation register to mode 2 with point 12, a point that is not among the listed choices, and then clears the write log. After that it calls AfficheConstellSpeed and AfficheConstellModeAndPointOfMeasure on the form `m` and expects an empty write log plus items 3 and 2 on RgNOSspeed and RgConstellMode. The measurement logic, including the constellation's chip settings, now sits in MeasurementCore, which the receiver core owns. That means the calls have to go through w.frm->core().measurement().

The form's radio groups probably still mirror what the core publishes, so I keep the assertions on m.RgNOSspeed and m.RgConstellMode. The test then pins down two things: the core reads without writing, and its published snapshot reaches the form's controls. I still need to check that the snapshot reaches those controls synchronously, so the item checks hold right after the calls. I also need to check that an unlisted point leaves the point group unset without any handler running.